Several ordinary VB6 programs stop in the native runtime or behave wrongly. On n GoTo/GoSub does not round its index the way VB does. Len of a user-defined record does not give its byte length, so Open … Len = Len(r) fails. "String * n" record fields do not keep n characters. Forms get no KeyDown or KeyUp, KeyPreview is ignored, and a form with no focused control never sees KeyPress. Menu captions and checks cannot be changed at run time. Screen and unknown form properties abort the program. A Sub Main that shows a form ends at once. These should all work as they do in VB6.

Right now each form's state points straight at the compiled, constant form table. Nothing about a form's controls or menus can change while it runs. Menu drawing, hit testing and enabled checks all read f->def->menus, so code that sets a menu's Caption or Checked has no place to put the new value. The property entry points give up as well: vb_get and vb_set on a form call unsupported for anything past Caption, Visible and the sizes, and "Screen" is not recognised at all. The event loop runs only while !sub_main, so a program that starts in Sub Main and shows a form leaves as soon as Sub Main returns.

For mutability I will give each form its own copy of its definition and menus when vb_run starts. copy_form allocates one spare control slot so that Load can grow the array. copy_menus duplicates each caption so that a changed caption can be replaced. Every reader then switches from f->def->menus to f->menus. I could keep per-item overrides in side tables instead, but then drawing, hit testing and property reads would each have to merge two sources. One owned copy is simpler. Unknown form properties and Screen go through a stored-value path rather than aborting. Menus are found when no control matches the owner. Control arrays get a bound lookup before control resolution. The body of vb_get for controls becomes its own control_get, so array members can reuse it. The helpers live in files included at the end, so they need forward declarations near the top. The loop keeps running under Sub Main while any form is visible.

For keys, only KeyPress is raised today, and only when a control has focus. I will select KeyReleaseMask and raise KeyDown before KeyPress and KeyUp on release. With KeyPreview the form sees each key first. A KeyAscii set to 0, or a KeyCode set to 0, stops the key there. After each handler I recheck running and f->loaded, because a handler may unload the form. A form with no focused control still gets KeyPress. Text and list controls need state for items, ListIndex and the selection. ListIndex starts at -1 and the other fields start at zero.

Record support has two gaps. Len of a record currently falls through to text_of. A record should instead report its byte length when is_record_value says it is one. vb_member_set stores any value unchanged, so a "String * n" field has to be cut to n characters, or padded with blanks, at assignment time. The cut must fall on character boundaries, not bytes. Fields whose declared length is already set are left alone; I think that marks fixed arrays, but it needs a look.

On n GoTo needs a choice index. I will use nearbyint, which rounds halves to even under the default rounding mode, and reject anything outside 0 to 255 with "Invalid procedure call or argument". Writing the check as !(d >= 0 && d <= 255) also rejects NaN.

Tests should pin down the following. On 2.5 picks branch 2, and On 256 or -1 stops with that error. Len of a record matches its field sizes. A String * 5 field holds "abcde" after "abcdefg" and "ab" padded with three blanks after "ab". A KeyPreview form that zeroes KeyAscii keeps the key out of a text box. KeyDown and KeyUp reach a form that has no focus. A menu caption set by code shows when the menu is drawn. Screen.MousePointer can be set without stopping the program. A Sub Main that shows a form stays alive until the form closes.